Reading the samples of a WAVE file puts every byte through the page cache. A long recording read once, for example to measure its levels, fills memory with pages nobody will read again, and pays a page fault for each of them where free memory goes back to a hypervisor. The byte-level frame read also copies into a caller's buffer, one system call at a time. Long recordings should be read without filling the cache, short ones as today, and the results must stay the same, including for files cut short.

Today `prepareSamples` records `framesLeft_` and `nextOffset_`, and `readFrames` asks `readAt` for exactly `frames * blockAlign` bytes at that offset. That `readAt` is a `pread` loop going through the page cache, writing into whatever buffer the caller passes to `readFrameBytes` or the reader's own `bytes_`. A short read sets `readProblem_` to the errno text or "the file ended early". Nothing keeps a large one-pass read out of memory.

I want reads that bypass the cache once the whole frames in the file reach `kDirectFromBytes` (32 MiB, about three minutes of CD audio). Smaller files are probably cached already, so they keep the normal path. Bypassing the cache puts alignment rules on the offset and the buffer, which a caller's span cannot meet. So `readFrameBytes` stops taking a buffer. It returns a span into a chunk the reader owns, valid until the next read, and `measureLevels` loops until it gets an empty span. The file access goes behind a small helper, `FilePass`, which reads either directly or through the cache.

The chunk is allocated with the helper's alignment. The first read starts at `dataOffset` rounded down, and `skip_` drops the header bytes in front. A frame can straddle two reads, so the partial tail is moved with `memmove` into `kCarryRoom` just before the next aligned read area. That room must stay larger than any block align. The last read's size, `dataEnd_ - readOffset_`, is generally not aligned, so the helper has to return exactly that many bytes, and fewer only at the end of the file. `dataEnd_` counts whole frames only, so a cut file still yields just its complete frames. After an error, `readOffset_` and `cursor_` are moved to the end so nothing more comes out. `readSamples` probably needs to be rebuilt on the same `takeFrames`, which I still have to check.

For tests, the existing cut-file case should grow to 30001 nine-byte frames. That is more than one 256 KiB read, so frames straddle reads, and the truncated file must still report 30001 frames, with matching samples for the 29999 whole frames it still holds. A direct test of the helper should read at aligned offsets with unaligned sizes, both inside the file and across its end, and compare the bytes.